The owner's birth date is checked for format and range (year 1901–2099, minute 0–59 and so on) but never against the current date. So a birth in 2090 produces a full bazi report, name analysis or candidate search. Entering a birth date later than today should be refused with a clear message that names both dates. A birth on today's date must still be accepted.

Right now ValidateBaziInput checks the surname, the given name and then calendar::CheckBirthFields. WriteBaziReport gets only an int nowYear, which it passes to BaziReportLines. A year alone can't tell whether a birth later this year is in the future, so the validator needs the full date. I'll pass a DateValue today into ValidateBaziInput and WriteBaziReport, and derive the year for BaziReportLines with CivilFromDate(today).year. The alternative is calling Today() inside the validator, but that would tie the check to the clock and make tests depend on the real date.

The future check runs only after CheckBirthFields passes. That way a missing hour or a bad field still reports its own message first, and only a complete, well-formed birth gets compared with today. The same order applies in ValidateNameAnalysis and CheckOwnerInput, and the callers (the CLI, BaziPage, AnalysisPage) now pass Today(), while PrepareSearch takes a today and passes it on. Tests should fix today at a constant date and pin down four cases: the exact message for a future birth, a missing hour that still wins over a future year, a birth on today's date accepted, and a past birth accepted.